WordPerfect Graphics files written in version 2 of the format do not load. The WPG reader only knows version 1. It recognises a version 2 file by its signature, then stops with an unsupported-feature error as soon as it sees the major version. WPG 2 is what later WordPerfect releases save, so users meet these files often. We want version 2 pictures to open like any other supported bitmap. Version 1 files must keep reading exactly as they do now, and WPG saving can stay version 1 only.

Today sniffWpg accepts any file with the 0xFF "WPC" signature and the 0x16 byte at offset 9, whatever the version. decodeWpg then reads the major version and returns CV_ERR_UNSUPPORTED_FEATURE for anything other than 1. So a version 2 file is claimed by the WPG codec and then refused. Version 2 records are different enough that I would rather read them in a separate wpg2.cpp than grow the version 1 record loop with branches.

Both versions share two things: the file header check, and the variable-length number used for record lengths. That number is one byte, or 0xFF followed by a 16-bit word, and when the top bit of the word is set it extends to 31 bits with a second word. It lives as the file-local readLength today. I'll move it out of the anonymous namespace as readWpgNumber. I'll also split the signature test into sniffWpgHeader, and declare both next to the codec declarations with a forward-declared ByteReader. That way the version 2 reader reuses them rather than copying them.

For routing, sniffWpg becomes the header check plus d[10] != 2, so version 1 sniffing stops claiming version 2 files. A new "WPG 2" codec entry under FT_WPG sits right after the version 1 one, with sniffWpg2 and decodeWpg2. Its encoder is nullptr, so saving still goes through version 1. decodeWpg also forwards major == 2 to decodeWpg2, in case a caller reaches it with a file type forced rather than sniffed. I still need to confirm that sniffWpg2 checks the same byte, so the two sniffers never both match and never both miss. The name readLength also needs updating at every call in the record loop.

Tests should cover three things. A version 1 file must decode unchanged. A version 2 file must load instead of failing with unsupported-feature, and should match peer pixels if a reference can be produced. A record length in each of the three number forms, including the 31-bit one, must parse the same through readWpgNumber.